Exporting an exposure sheet package over an earlier one, when the disk is full or nearly full, gives only generic messages such as "The .oca file could not be created." or "The image could not be written", with no reason. The user cannot tell whether space, permissions or something else is at fault. The earlier package must stay exactly as it was after any failure, with nothing half-written left beside it, and every failure should say why. Separately, a cloned drawing on a layer that draws differently should appear in the package as that layer shows it.

Today `run()` builds the package inside a `QTemporaryDir` placed in the export folder, with a `package` subfolder inside it. `buildLayers` makes each layer's folder with a plain `mkdir` and a readability check, and the .oca document goes out through a `QSaveFile`. `replaceTarget` then moves any existing target aside under a UUID name, renames the built folder into place, tries to put the old one back if that rename fails, and finally deletes the set-aside copy. Each step that fails reports a fixed sentence. The `QSaveFile` error, the failed rename and the image writer's reason are all thrown away, and `render` always says "The image could not be written".

The pieces underneath already carry reasons. `ExportImage::write` and `saveQImageAsExrFile` now take an error-string out-parameter, and both write through a shared `FileWriter`. The EXR path also reports an encoding failure as "The image could not be encoded". The build-then-swap logic is not special to this exporter. Frames, GIF and MP4 exports face the same problem of replacing an earlier output on a full disk, so I'm not going to keep patching `replaceTarget` locally. I'll move the temporary folder, the folder creation, the move-aside and the rename into a `PackageWriter`, and this file will only describe what went wrong. `run()` opens the writer and builds into `buildPath()`. It writes the .oca with `FileWriter::writeFile` and then calls `commit()`. Every report from the writer or the .oca write goes through `ExportFailure::withReason` with the writer's `errorString()` or the returned reason. `buildLayers` takes the writer so it can call `makeFolder`. `buildExposure` and `render` keep working on a `QDir` rooted at the build path.

Commit failures need to stay distinguishable. When `failure()` is `MoveAside`, the old target could not be moved out of the way. In that case I keep the existing wording, "directory" only for a real directory that is not a symlink and "file" otherwise. Any other commit failure reports that the directory could not be created. A target that is a symlink, or a plain file named like the package, must still be handled. When the swap succeeds but the old package cannot be deleted, that is not a failure of the export. I'll keep the warning about the leftover, taking its path from `leftoverPath()`. How well the writer restores the old target after a failed rename, and how it cleans up its temporary folder, still needs a look in its own code, because the guarantee rests on it.

While in `buildExposure` I'm fixing clone handling. A clone currently reuses the original's image whenever the original is exported in range. That is wrong when the clone sits on a layer of another type, or on a stroke layer with a different colour table, since it shows different pixels. A static `drawAlike` compares the layer types and, when both layers are `StrokeLayer`s, compares their `colorTable()`s. When they differ, the clone gets its own image rendered from its layer. This check goes before the reuse branches so it always wins.

The header needs a forward declaration of `PackageWriter`, the new `buildLayers` signature, and `drawAlike` in place of `replaceTarget`. The includes for `QSaveFile`, `QTemporaryDir` and `QUuid` go.

Tests should run every export kind over an earlier output with little or no spare space. They should check that the earlier files, such as `shot.oca/shot.oca` and `shot.oca/A/old.png`, are byte-identical afterwards, that no partial or set-aside entries remain in the folder, and that the reported message includes a reason. Packages of both PNGs and EXRs need covering. A separate case should export a clone on a stroke layer with a different colour table and confirm that the clone's exposure points at its own rendered image.